The postscript-length test for friend requests no longer builds, because it refers to the area class's maximum-postscript constant without the namespace that class now lives in. The test should compile again and keep checking that a postscript one character over the limit is rejected.

The test `APostscriptCountsEmojiSequencesAsOneCharacterEach` builds an over-long postscript by repeating an emoji family sequence `ImArea::kMaxPostscript + 1` times. It expects a 400 response whose "msg" contains "最多100个字". Elsewhere in the project `ImArea` has probably moved into the `standin` namespace, so the unqualified name no longer resolves in this test file. The fix I want is to qualify the reference as `standin::ImArea::kMaxPostscript`. Adding a using-declaration at the top of the file would also work, but it hides where the constant comes from. Qualifying only this one reference keeps the change small.

Other unqualified uses of `ImArea` in this file or in other tests still need a look, since they would fail the same way. The test's meaning should not change. The accepted `longest` postscript must round-trip unchanged, and one more emoji sequence must be rejected. That keeps pinning down that each sequence counts as one character against the limit.